The converter has to find installed CMSIS packs so it can read their descriptions, but users can't say where those packs live. Keil and CMSIS tools let you set the pack folder with the CMSIS_PACK_ROOT environment variable, and users also want to give it per run with a `-pack <folder>` option. The option should win over the variable, and the variable should win over the host's usual default. A relative folder should be taken from the current folder. Without this, anyone whose packs are not in the default place cannot convert their projects.

Today `applyOptions` scans the arguments one step at a time and fills in the project name, the three personalities and the extensions. The `scan` helper in the tests returns exactly those fields. No pack root is read, so the pack lookup can only use a fixed place. I want the converter to keep the raw `-pack` value from the scan, plus one accessor, `effectivePackRoot()`, that settles which folder the run really uses. The order is: the option if it was given, else CMSIS_PACK_ROOT if it is set and not empty, else `platform::defaultPackRoot()`. A relative folder is joined to `platform::currentFolder` in the converter's backslash form.

I'd rather resolve this in one accessor than write a finished path into the converter during the scan. That way the environment and the current folder are read when the root is actually needed. The tests can then ask the same question the run asks and check the folder it would use, not some middle value. The pack index that reads descriptions below the root probably takes its folder from this accessor, and that wiring still needs a look.

The edge cases are the ones users will hit. An empty CMSIS_PACK_ROOT counts as unset and does not turn into the current folder. When `-pack` is given twice, the last one wins, the same as other options. A `-pack` at the very end with no value leaves the default in place. An absolute path like `D:\Packs` is kept as it is, and a relative name such as `packs` becomes the current folder plus `\packs`. The test runs each case with the variable set, empty or removed. This needs a scoped helper that puts the variable back afterwards, so the cases don't leak into each other or into other tests. Positional arguments sit in front, so the scan is checked with a real argument list.